When a number is written in plain decimal form with the point inside the digit string (such as 123.456), the formatter writes every digit one place too far right and then moves the integer digits back one character at a time. Serialising such values should produce the same text without that extra copying pass, since this code probably runs for every number output.

In write_decimal, the branch for a point that falls inside the digits calls write_digits at out + 1 for all count digits. It then loops over the first integer_digits characters to move each one left by one, and puts '.' at out[integer_digits]. The output is correct, but the digits are written once and then partly copied again. The comment says this reuses the layout of the exponent form, which explains the shape but is not needed here. I want to split digits arithmetically instead. fraction_digits is count minus integer_digits. The integer part is digits divided by power_of_ten(fraction_digits), and the remainder gives the fraction part. Each part is written straight into place, on either side of the point.

The fraction part has to keep its leading zeros, so 1.05 must not become 1.5. I still need to confirm that write_digits always writes exactly the number of digits it is given, padding with zeros. power_of_ten must also cover every fraction_digits this branch can reach. The end pointer and the trailing-zero trimming that follows stay the same. Tests should cover 1.05, 123.456, 100.5 (zeros inside the integer part) and a value whose fraction ends in zeros that get trimmed, checking the output text exactly.